Grabbing a thumb of the rubber-band range slider anywhere but its exact centre makes it jump so its value sits under the pointer at the first mouse move. The thumb should instead keep its grab offset from the pointer while dragged, so a grab without movement changes nothing.

In CRubberSlider::mouseMoveEvent the Low and High cases turn the raw pointer x into a value with valueAtX(x). A thumb has width, so a press off its value's position makes that value snap to the pointer on the first move. The Band case already works from the press position m_nGrabX and shifts by a value delta. For the thumbs I want a pixel offset instead. I take the thumb's x at press time, xOfValue(m_nGrabLow) or xOfValue(m_nGrabHigh), add how far the pointer has moved (x - m_nGrabX), and convert that back with valueAtX. The clamps stay as they are: low cannot pass m_nHigh, and high cannot drop below m_nLow.

I need to confirm that mousePressEvent records m_nGrabLow and m_nGrabHigh along with m_nGrabX for every part, not only for Band. Converting value to x and back to value may not round-trip exactly, so a test should press off-centre on a thumb, move by zero pixels and check the value does not change. It should then move by some pixels and check the thumb follows by the same amount and still stops at the other thumb.